The formula fuzzer only reads texts with x and y as the variables. Parametric surfaces now read their texts with u and v, and that path is not fuzzed at all. The fuzzer should also check that reading for the same invariants, and check that the choice of names leaves a text using neither pair unchanged.

Right now the fuzz target prepares one Formula with the default names. It checks that any error points inside the text or just past its end, and it compares evaluations, including the upper-case folded copy. prepare_formula now takes a VariableNames argument, and the Formula stores it, so both the infix compiler and the postfix reader f switch letters. The u/v branch can break on its own, through a bad error position or a wrong letter comparison in the Compiler's name lookup. I prepare a second, static Formula with parameter_names, the same way the existing one is kept, and apply the position bound to it: either no problem, or a position from 1 to whole.size() + 1.

I also want a differential check. If strpbrk finds none of xyuvXYUV, the names cannot matter. In that case the infix flag, the error problem and the value at (1, 2) have to match the x/y formula, with same_value covering NaN. Texts that contain any of those letters are left out, because their reading can differ between the two pairs. The header comment needs a line stating this new invariant.